The emulated usbfs device tracks halts for any number of endpoints, clears them through the standard clear-feature control request, and resets them on set-interface. In practice only the bulk OUT endpoint can ever stall. Halt handling should shrink to just that case: a stalled OUT endpoint stays halted across opens until the host clears it with usbfs's clear-halt request.

Today `UsbfsDevice` keeps a `halted_` vector with `halted()` and `clear_halt()` helpers. `submit` checks `halted(fields.endpoint)` for any endpoint. `control()` treats a CLEAR_FEATURE/ENDPOINT_HALT setup packet as a clear. `USBDEVFS_SETINTERFACE` empties the vector. Yet the only thing that ever gets pushed is `kBulkOut`, when a write fault stalls a write. The list, its helpers and the control-request path carry generality nothing uses.

I'll replace the vector with a single `out_halted_` flag. `submit`'s halt check stalls only when the endpoint is `kBulkOut` and the flag is set, and a failed write sets it. `USBDEVFS_CLEAR_HALT` resets it only when the given endpoint is `kBulkOut`, and still returns 0 for other endpoints. `SETINTERFACE` no longer touches halts. Once the clear-halt branch is gone, `control()` only serves string descriptors and can become const. A clear-feature control transfer then falls through to `-EPIPE` like any other unknown request. The three setup constants become unused and go.

The test that cleared the halt with the control request no longer holds and has to be removed. A test should still check that a stall survives reopening the device and that `libusb_clear_halt` lifts it.